The simulated module forgets its user flash and saved module description whenever it is restarted or the simulator runs again, so a real program's saved settings vanish. Its stream buffer is also not sized to the acquisition rate. The simulated modules should keep flash state across restarts and runs, in a chosen or default folder, and buffer a realistic amount of streamed data.

Right now SimModule holds userFlash and the description only in memory, with nothing that says whether SAVE_MODULE_DESCRIPTION ever ran. So the bus cannot tell a saved description from the built-in one. I give the module a descriptionSaved flag, true whether the save happened in this run or an earlier one. On replaceModule the bus restores userFlash and, only when the flag is set, the description from the state folder. keepState writes them back. The folder comes from the bench's StateKeeping setting unless the user picked one. Changing the folder restarts the modules so that the kept state is loaded again. The save handler probably still needs to set the flag and call keepState.

The stream also needs a buffer depth. It stays in this header beside the module: the smaller of half a second of data and 8 M samples, so fast ADC rates don't allocate huge buffers. Tests should check that a saved description survives a restart, that a module with no saved description keeps its default, and that the buffer caps at high rates.